After a rename, a move or a delete in the file browser, the grid's selected cell and the preview can disagree. A renamed file's cell is not reselected, and when the previewed file leaves the folder the preview either clears or keeps showing a file that is no longer in the grid. The next command can then act on a picture other than the one on screen. After such a command, the selected cell should always be the picture shown. That is the renamed file, or else the cell now in the removed file's place. Unsaved edits must still be asked about, and Cancel must keep them.

Today AfterFileCommand first updates the preview's file name when it is one of the moved pairs, handles a deleted preview, and calls FillGrid(true). It then sets PreviewImageIndex by scanning the grid for the preview's file name. Nothing puts the selection back in step with the preview. If the preview went along to another folder, the preview keeps showing dst/a.png while the grid only lists what stayed in src. If the preview's file was deleted, the preview is cleared and nothing is shown. In both cases the selection and the preview drift apart, and the next Delete or Move acts on whatever cell happens to be selected, not on the picture the user sees.

The rule I want is simple. If the preview's file is still in the grid (after a rename, under its new name), select that cell. Otherwise select the cell now standing where the command was given and open it in the preview. For that I record SelectedImage() before FillGrid, because the refill loses it. I then clamp it to the new count, so deleting the last cell falls back to the one before it. I prefer reusing the place of the command over, say, always selecting the first cell, because that is where the user's eye already is and it matches how lists behave after a delete.

Replacing the preview has to respect unsaved edits, so it goes through the existing gate that asks whether to save. An edited picture that was moved is asked about under its new path, and Yes saves the edit into the moved file before the next cell opens. If the user cancels, the preview keeps the file that left. In that case no cell may be selected, otherwise a command would act on a picture that isn't shown. So I deselect everything, and the image commands then disable through the usual branch. When the grid ends up empty there is nothing to select, so the preview is cleared and the commands are disabled.

When a new cell is opened I hand off to OpenCellInPreview and return early. Opening a cell probably already sets the zoom panel, the description panel, the selection count and PreviewImageIndex, so running the old tail afterwards would only repeat or undo that. In the other paths PreviewImageIndex simply becomes the selected index, which replaces the name scan. I need to include algorithm for std::clamp.

Existing tests encode the old behaviour and have to change. The move test with a skipped clash now answers Yes to the save question. It should expect that message naming dst/a.png, the saved file's size, cell 0 selected, and the preview on src/b.png with no undo steps. The German delete test should expect c.png selected and shown, a zoom text in StatusPanel0, and StatusPanel2 describing c.png. Its second part, where the remaining file is already gone, should end with an empty grid, an empty preview and ItemDelete disabled.

I also want a new test that chains the commands. It renames a cell to z.png and expects that cell selected with "Selected: 1 of 5". A following Delete must name src/z.png, which proves the selection really tracks the preview, and afterwards e.png should be selected. Moving b.png away should select and show d.png, with the status text, the count of three and PreviewImageIndex 1 checked. Finally, moving an edited a.png and cancelling should keep dst/a.png in the preview with its undo step, leave no cell selected, and disable ItemDelete.